The percentage field in the Tavro estimate form moves the progress bar only when a key is released. Pasting a value, dropping text, or typing through an input method changes the field but leaves the bar where it was, so the two disagree. Any change to the percentage text should move the bar. Frames and input fields should also get the form's custom window look.

Right now `connectControls` hooks `followPercentage` to `DigitField::keyReleased` on `percent_`. That signal probably only fires from keyboard events, so anything that edits the text another way never reaches it. Pasting from the context menu, drag-and-drop, and input-method commits all fall in that group. The fix is to listen to `QLineEdit::textChanged`, which fires for every text change whatever the source. I prefer that over adding more event hooks on `DigitField`. One thing to check is the field's "leave" rule, which rewrites "7" as "07". That rewrite also emits `textChanged`, so `followPercentage` runs a second time. It should read the same number and leave the bar alone, but I need to confirm it handles a leading zero that way. I also need to make sure `followPercentage` neither re-emits into the field nor loops. It is written as `this, &FormTavro::followPercentage`, so it probably takes no arguments, and that works with a `textChanged(QString)` connection.

Separately, `buildControls` creates one `WindowStyle` owned by the form. It applies that style only to controls whose kind is `ControlKind::Frame` or `ControlKind::Field`. This needs the new include, and it assumes `WindowStyle` is a `QStyle` subclass. A test should paste and programmatically set text on `percent_` and check that the bar moves. It should also check that the "7" to "07" rewrite leaves the bar unchanged.